Producing hz.txt does more work than it needs to. The whole glyph source is assembled as Unicode text, then encoded to GB2312 as a whole, and then decoded straight back so the output box can show it. The decode happens even when nothing will display it. For long inputs this is wasted time and memory. Every character's GB2312 code is already known before the file is written. I want the file bytes produced directly, with hz.txt and tempchar byte-for-byte unchanged. The output box should still show exactly what the file contains.

Today glyphSourceText builds one QString. It holds the header, the tokLine prefixes, the hex text for every glyph byte taken from a QString table, and a comment per cell made by glyphComment from a slice of the input text. convertText then runs all of that through cp936::encode to get glyphSource, and calls cp936::decode on the result to fill glyphText. tempChar is a separate encode of the text plus lineEnd. So the bulk of the output goes through two converter passes. Almost all of it is ASCII hex, and the only non-ASCII parts are the characters whose codes the run has already computed with characterCodes.

I'll write the source as a QByteArray from the start. The byte table becomes QByteArray entries, converted with toLatin1. The tokens are ASCII hex prefixes and separators, so Latin-1 is exact for them, and comment and line tokens get the same treatment. The comment for a cell appends each character's bytes from its qint16 code. A small helper next to characterCodes does this: a positive code is one byte, and any other code is its high byte then its low byte. Only the header still goes through cp936::encode, because it contains the date and time and may contain other non-ASCII text. That is the one remaining way for glyphSource to fail, so it returns std::optional. I could instead keep building a QString and encode only the comments, but that still runs the converter per cell when the codes are already in hand.

The comment rules must stay the same. A line feed ends a line, and so does a carriage return not followed by a line feed. The comment token is repeated only if more characters follow. I compare whole codes against 0x0A and 0x0D. A double-byte character has a negative code, so it can never match, even if one of its bytes looked like a control character. In Cell8x16 mode the last cell can hold a single character. I clamp the slice with qMin against codes.size(), which replaces what QStringView::mid did before. This assumes codes has one entry per QChar of the text, since textCells still comes from text.size(). That probably holds for checked GB2312 input, but it is worth confirming in characterCodes. The reserve estimate grows a little to allow for comment bytes.

The decode moves out of the conversion. ConversionProducts loses glyphText. RunOutcome carries the raw glyphSource and gains a glyphText() method that decodes on demand. A command-line run then never pays for it. The window code that reads the outcome needs a look so it calls the method. tempChar becomes codeBytes(codes) plus CRLF, which removes its encode and the old isEmpty failure check. The failure message drops its advice about checking the input, because only the header can fail now.

Anything that used glyphComment or glyphSourceText, including tests, has to move to the new entry point. The hunks elsewhere also touch readHexFont and the UTF-8 reader, giving them device- and bytes-based forms. That looks like test plumbing rather than part of this change, but I'll keep it consistent.

Tests should pin byte-for-byte equality with what the old encode path produced. They should cover both C51 and A51, both cell modes, ASCII and Chinese characters, and an odd character count in 8x16 mode. They also need text with embedded LF, lone CR, and CRLF, including one at the very end of a cell. They should check that tempChar equals the encoded text plus CRLF, and that glyphText() decodes back to the text the output box showed before.